Several test sources do not match the project's formatter style, probably clang-format. Line breaks, wrapping and indentation are inconsistent: some tests use four-space bodies, and some long lines are wrapped in places the formatter would not choose. A formatting check would flag these files, and the noise gets in the way of real review. Bring them in line with the formatter's output. Test behaviour must not change.

In the sandbox test file, two spots differ from what the formatter produces. The "ptrace" entry in kCases keeps its lambda on the same line as the name and "seccomp" tag, and that line runs past the column limit. In AddressSpaceLimitFailsALargeAllocation, the kAddressSanitizer check puts GTEST_SKIP on its own line, even though the whole statement fits on one line at the wider limit. Probably the project set a wider column limit and two-space indentation, and these files were never reformatted afterwards.

I want the formatter's own output, not hand edits, so a later formatting check stays quiet. That means I wrap the ptrace lambda onto its own line, the way the mount entry below it already is, and join the skip into one line. The other test files get the same pass: four-space bodies become two-space, the errno table is re-aligned, and adjacent string literals are split. The tests stay the same in meaning, so the only check needed is that they build and pass unchanged and that the formatter check reports nothing.